The 3D view cannot tell whether the preview file it is showing is the one this editor wrote. It may be a stale file, or one written by another editor. The editor should tell the view about each preview it writes, right after writing it and whenever a view connects. The view should stay linked for as long as the preview belongs to this editor, so it only shows scenes the editor vouches for.

Today followScene closes the view link as soon as core.preview.following() is false. It only sends the selection when the link starts listening, and a newly connected view gets only a full selectionToSend(true). Nothing ever tells the view which file the editor wrote, so a view that opens an old or foreign preview file has no way to notice. I want the link tied to whether the preview is ours, previewed(), and not to whether it is still following. That keeps the view linked from F3 on, as long as the file is ours.

Each time the editor writes, PreviewFollowing emits written, and I send previewToSend() then. I also send previewToSend(true) before the selection when a view connects, and previewToSend() with the selection when listening begins. The old empty-line check on the selection goes away, so I need to check that send, or previewToSend, drops empty lines. The view side needs to decode the preview message. Tests should pin down its round trip with 64-bit identity numbers kept as strings, and the rejection of malformed messages.